A file-replacing write always follows a symbolic link at the target path. A caller that has already resolved the path and checked where it leads has no way to ask that a link appearing there afterwards be refused rather than written through. Such callers need that option.

Today ReplaceOptions only carries `previous`, the old contents to restore if an in-place write fails half-way. The documented behaviour writes through a symbolic link and leaves the link a link. That suits ordinary callers. It does not suit a caller that resolved `path` itself and checked where it points, probably against a workspace prefix, since a comparison helper like `path_starts_with` is moving into the platform layer. If a link turns up at that spot between the check and the write, following it sends the data somewhere that was never checked.

I'll add a boolean option that defaults to true, so every existing caller keeps today's behaviour, and set it to false only where the caller did its own resolution. When it is false, a link in the last component is refused with ELOOP instead of followed, which is the natural refusal when opening without following, and the function's comment needs to describe it. The implementation still has to carry this through both the in-place path and the replace path. Tests should pin down three things: the default still writes through a link, the link survives as a link, and with the option off a link target fails with ELOOP and leaves the link's target untouched.